The search stack core still reaches straight into the cluster manager to service messages, and it assumes a single search that owns the whole stack from index 0. That rules out a one-process build without the distributed layer, and it prevents running a second search, such as a received work item, on top of entries that are still live. The knowledge of what each return position means is also copied into several hand-written switches, which drift apart. The stack should work on the current search's slice of the entries only. It should not depend on the distributed code, and it should read return-position facts from one place.

Today `service_messages` calls `YBWCManager_ServiceMessages` directly whenever more than one process searches, so the stack core includes `base/ybwc_manager.h` and `cluster/membership.h`. Everything else treats the stack as one search: `Stack_Run` returns when `--Stack.nCount` reaches 0, `Stack_Reset` clears from entry 0 and zeroes `nUpdateSearchWindowRecursionLevel`, and `Stack_DoMoves`, `Stack_UndoMoves` and `Stack_EntryBoardMove` all measure against `Stack.nCount`. If I push a work item's search above a live search, popping runs into the lower entries, a reset wipes them, and replaying moves walks into the wrong search's entries.

My fix is to give each search a frame with its own stack base, reached through `CurrentFrame`. `Stack_Run` returns once the count falls back to `CurrentFrame->nStackBase`. `Stack_Reset` sets the count to the base and clears headers only from the base up, and it resets the recursion level only when the base is 0. Only the outermost search owns that counter, so a nested frame must not zero it under a running parent. Move replay runs up to `search_frame_end(*CurrentFrame)`. In `Stack_EntryBoardMove` the "is there a child" test uses the end of the entry's own frame, found through `search_frame_of_entry(index)`. That matters for the top entry of a lower frame: the entry just above it belongs to another search, and its return position says nothing about this entry's board move. With a single frame at base 0, all of this should behave as before.

For messages I could keep the direct call behind a build flag, but then the core still has to know about the manager. I prefer a hook table the distributed layer fills in. `service_messages` calls `SearchHookTable.poll_messages` only when there is more than one process and the pointer is set, so a build without the distributed layer just skips polling. `Stack_FirstFreeMove` and the "already stopped" log move into the core because they only read or report entry state. The stop path in the distributed file then calls a `Stack_MarkStopped`, which probably sits in the header and uses `Stack_LogStoppedTwice` for the message.

The return-position switches are the other problem. `Stack_EntryBoardMove` hard-codes which FULL_SEARCH positions mean no move or a null move. The window-propagation code has its own switch, and work distribution has its own eligibility list. I plan to replace these with `return_position_info`, which gives a `board_move` and a `window` rule per position. The board-move check then comes before the call-type dispatch. Positions that are None or NullMove return early for any call type, and FULL_SEARCH falls back to its entry move. `Stack_ReturnPositionName` uses the same lookup and still prints "<undefined>" when the returned info's value does not match. That assumes the lookup hands back some sentinel for unknown values, which I still need to check.

Other code has to follow. The distributed files move under `distributed/` and include the frame header. The stop loop walks only the current frame. `build_move_ahead_list` starts from the frame base and takes the frame's own work item. `static_assert`s tie the wire limits to `StackCapacity`, `MoveTableSize` and `StackHeightLimit`. The table itself must list every position that the old switches covered, with the same meaning.

Tests should first pin down that one frame at base 0 behaves exactly as before. Next, a nested frame's `Stack_Run` should return at its base with the lower entries untouched, and `Stack_Reset` in such a frame should keep the entries below the base and the recursion level. Board moves must match the old switch: FULL_SEARCH_01, 03, 03_1, 04 and 05 give none, and 02 gives a null move. The top entry of a lower frame should report no board move. The name lookup should still give "<undefined>" for unknown values. With the hook left unset, polling should do nothing.